The generated-program checks are too lenient in two places. For hexagon dies they only report edges that are never cut. An edge cut the wrong number of times passes unnoticed, and so does a pass count that changes more than the direction of travel. For round dies they record how far arcs run past the effective circle but never treat any overshoot as a fault. The sweep also tries only a sparse set of die sizes and never a custom effective diameter. I want stricter hexagon and arc checks, plus an opt-in exhaustive sweep, enabled by setting KERF_LONG_SWEEP=1.

Today `HexagonCheck` builds a tally of every die edge on the lattice and increments it as cuts land. `finish` feeds the counts into `edgesByCutCount` and faults only when some edge has count zero. An edge cut three times, or a layout where three passes cut something other than what one pass cuts, produces no fault. The histogram records it, but nothing asserts on it except individual tests. The check also has no idea how many passes the case asked for, because its constructor takes only the layout and the findings.

The expected count per edge is not uniform. HEX1 and HEX2 cut both vertical sides of each die, so the vertical side two neighbouring dies in a row share gets cut twice per pass. Slanted edges are cut once. While building the edge set I can compute this directly. I bump a second tally, `expected_`, each time a die contributes an edge, then force slanted edges (those whose corners differ in x) back to 1. A shared vertical side ends at 2 and a lone one at 1, with no need to reason about neighbours separately. Passes enter as a multiplier: an even count cuts each row there and back, so twice, and an odd count once. So I pass `c.passes` into the constructor and keep `passesPerEdge_` as 2 or 1. In `finish` I count edges whose nonzero count differs from expected times that multiplier and raise one summarising fault. Uncut edges stay under the existing fault rather than being reported twice. I use `expected_.at(key)` because every key in `edges_` was inserted alongside it.

For circles, `arcOvershoot` starts at 0. That hides whether arcs actually stayed inside, because the maximum can never be negative. Starting it at -1 lets a test see a real negative or near-zero figure. The tolerable overshoot is bounded: the half fine-tune shift `shift_` can carry a die at the rim that far past the effective circle, and no farther. So each arc gets a fault when its overshoot exceeds `shift_` plus the tolerance. This could tighten existing sweep results. If a case now faults, that is a real generator question, not noise.

The sweep steps coarsely through mil sizes and uses only the default effective diameter. I want an opt-in exhaustive run without slowing every test invocation. I gate it on the environment variable KERF_LONG_SWEEP via `std::getenv`, which needs `<cstdlib>`. When set, it takes every whole mil from 10 to 1800 and the effective diameters "", "0.61", "1.13" and "1.777". I restructure the loop as die × gap × effective. The default run keeps exactly its current sizes and a single empty effective entry, so it keeps its present coverage.

Edge cases: a die of a single hexagon in a row has no shared side, and the tally handles that naturally. The multiplier applies only to edges that were cut, so partially covered rows at the rim still show up through the uncut fault. The `getenv` check treats any set value as on, which is acceptable for a developer switch.

Tests should pin two things. For hexagons, at a small and a large die, 1 and 3 passes must give identical histograms, and so must 2 and 4. With one pass the histogram should have exactly two buckets with the lowest at 1, and with two passes the lowest should be 2. For circles, a 5.0-inch wafer with 50 mil dies and a 7 mil fine-tune should raise no faults, with overshoot above 0.001 and at most 0.0035 plus tolerance. The same case without a fine-tune should stay within tolerance.